When playback sits paused long enough for the engine's output to rest, and the player shows the captured still, pressing play makes the video panel go black for a moment before the engine's next picture appears. This happens both in the docked player pane and in full screen. Restyling the lesson text pauses and resumes the same way, so the blink shows up in ordinary use. Resuming should continue straight from the paused picture with no black frame in between. The test suite should cover this so the blink cannot return unnoticed.

Today, when a pause has rested, CVideoWindow::ShowStill stores the still, unmaps the engine's X window through MapWindow(false) and refreshes the panel so it paints the still. On resume, HideStill clears the still and calls MapWindow(true), which is a plain XMapWindow. The engine, though, has already drawn its first new pictures into that window while it was unmapped, and X keeps no contents for an unmapped window. Mapping it therefore exposes the window and the engine's own child window inside it. Both have a black background, so the server fills them black, and they stay black until the engine draws its next frame. That fill is the blink.

One option is to delay mapping until the engine reports a fresh frame. That would need a signal from the engine that I am not sure exists, and it would still race with the first draw. Another is to give the windows no background at all. That would leave letterbox bars full of garbage after a resize. What I plan instead is to clear the background pixmap to None on the window and on each child returned by XQueryTree, map the window, and then set the background back to BlackPixel right away. The map then exposes nothing, so the still the panel painted underneath stays visible until the engine draws over it. Later exposures, such as the bars after a resize, get black again. MapWindow splits into UnmapWindow and a new MapOverStill, and the header declaration changes to match.

There are some edge cases. MapOverStill keeps the existing early return when there is no window or it is not placed. If XQueryTree fails, the count must be treated as zero. The children array must be freed only when it is non-null. All calls stay under XErrorTrap, in case the engine's child window goes away in the middle.

For the test, the existing PlayerPaneVideo test builds a main frame inline and tears it down at its end. A second test needs the same setup, so I am moving that setup into a PaneStage class. Its constructor creates the frame, docks the pane at 500 px and routes commands to a recorder. Its destructor does the cleanup: SetSpu(-1), closing the frame, destroying the windows and clearing theApp state. Because Create's result can't be asserted in a constructor, it goes into a created flag that each test asserts first. A side benefit is that cleanup now runs even when an ASSERT bails out early, which the inline version did not guarantee.

The new test opens the clip and confirms video shows. It then runs twice, once in the pane and once in full screen, which it enters by double-clicking the centre of the video. Each run seeks to 0, plays until the player is playing with GetTime() at least 800 ms, and pauses. It waits for IsShowingStill and checks the still is on screen at more than 0.5 non-black share. Next, a helper, LeastShownShare, presses play and samples the non-black share as fast as the loop pumps for 1500 ms, keeping the minimum.

The test requires that minimum to stay above 0.5, that the still is gone afterwards, and that the state is playing. Taking the minimum over continuous sampling is what catches a single black blink, which a one-off check after play would miss. At the end it presses Escape to leave full screen before the stage tears down.